The test for scrambled compressed data in a compiled help file demands that every case be refused with a "compressed data" error, at three fixed offsets, one of them 3000 bytes in. Damage past the first block's header and code trees can still decode under every rule of the format, because the file carries no checksum, so that demand is too strong. It also checks only a few fixed spots. The test should cover damage across the whole compressed stream. Damage at the very start must be refused. Damage elsewhere must either be refused or read within the reader's usual bounds.

Today `ScrambledCompressedDataIsRefused` overwrites 200 bytes with 0xA5 at content offsets 0, 8 and 3000. It expects `HelpFile::Open` to return null each time, with an error that mentions "compressed data". The walk of the stream can catch damage only where the format can reveal it: the first block's header and its code trees. Deeper in, scrambled bytes can make a bit stream that is still well formed, and without a checksum nothing can tell it from real content. Asserting refusal at 3000 ties the test to accidents of the current sample file. The fixed offset also says nothing about how long the Content stream is.

I'll record the Content entry's length in `Places` next to its start, taken from the directory entry `Find` already walks. The test then asserts that the length exceeds 400, so the sweep has room. It steps `from` from 0 while `from + 200` still fits inside the stream, growing each step by 8 plus half the current offset. That hits the early bytes densely and thins out later, which keeps the case count small even for a long stream, and the window never runs past the stream's end. For offsets below 16, which still fall in the first block's header and trees (0 and 8 among them), the strict expectation stays: refusal, with "compressed data" in the error. For later offsets I'll call `ExpectRefusedOrBounded`, which the other hostile-file cases probably already use; that needs a check. It accepts either outcome, refusal or a read within the reader's promises, and labels each case with its offset.

I'm renaming the test to ScrambledCompressedDataIsRefusedOrReadSafely and rewriting its comment to say plainly which damage is caught up front and which may decode. What the test pins down is that header and tree damage is always refused before chmlib decodes anything, and that damage anywhere in the stream never breaks the reader's bounds.